Two test files each define their own copy of the same small answer sink: a CallAnswerSink that records "ok " plus the compact JSON on resolve, and "error " plus the compact error on reject, into a caller-owned string. One is called CapturedAnswer and the other NotedAnswer. They are identical apart from the name. I want a single shared test helper that both files use. Then the expected-output format is defined in one place, and a change to how answers are recorded cannot make the two test suites quietly disagree. Test behaviour and expectations must stay exactly as they are.

The command-table tests define CapturedAnswer, and the builtin-command tests define NotedAnswer. Each derives from CallAnswerSink and holds a reference to a std::string. resolve writes "ok " followed by the compact JSON it receives. reject writes "error " followed by json::write_compact of the error value. Many assertions in both files depend on that exact text. Examples are EXPECT_EQ(out, "ok null"), "ok []" and "ok 1", the expected strings built by appending json::write_string output to "error ", and the rfind check for "error \"internal error". Because the format lives in two places, one copy could drift and only half the tests would notice.

My plan is a small shared header under the test support area, support/text_answer.hpp, that declares one sink named TextAnswer. It will have the same constructor taking std::string&, the same two overrides, and the same output text. Both test files will include it and construct Responder(std::make_unique<TextAnswer>(out)) wherever they used the local class. Another option would be to keep one file's class and include that test file from the other. That would tie unrelated test translation units together, so a neutral support header is cleaner. I considered a free function that builds a Responder, but both files already construct Responder themselves, and a plain class keeps each call site as easy to read as it is today.

The behaviour has to match exactly. The first test file wraps its tests in namespace qn::test and the second in qn with an anonymous namespace. The helper therefore belongs in a namespace both can reach unqualified, probably qn or something nested under it. I need to confirm that. The header also needs whatever declares CallAnswerSink and json::write_compact, so it compiles without depending on include order. One more check: the build for both test targets must add the support directory to the include path, or the include "support/text_answer.hpp" will not resolve. The build files probably need a look.

The dropped-responder case matters. In ResponderTest, a Responder destroyed without being answered must still reject through the sink. The recorded text then starts with "error \"internal error". That relies only on reject formatting the error the same way, and the shared class keeps that. The resolve-then-reject sequence must still produce "ok 1", which is Responder's one-answer rule and not the sink's. The sink simply overwrites the string each time, and the loop in WindowlessShellTest reuses a fresh string per command, so overwriting stays correct.

No new test is needed. The existing assertions in both files already fix the exact text, which is the point of the change. If both suites pass unchanged after the swap, the shared helper reproduces the old format. I will grep for any other duplicate sink of the same shape in the remaining tests and move those over too, if there are any.